Several sources, including the player test suite, do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join them, and joined where it would break them. The aligned priority table and some lambdas are also laid out differently from the formatter's output. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want the affected files brought into exactly the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The player tests are correct as they stand, but several statements are laid out differently from the formatter's output. In `OperationsNeedingAModule`, the `CanSetVolume` entry packs a lambda with two statements (a local `bool s` and the `CanSetVolume(s)` call) onto one line. The formatter expands this into a braced block across several lines. The range-for in `LoadingFailuresRaiseCode10AndLeaveInitializedUnchanged` breaks its braced list of three paths after the second element. The formatter instead breaks after the colon and keeps the list on one line. The `cases` table in `PriorityMapsZeroToSixOntoThreadPriorities` has column padding that is one space short of the formatter's alignment. The widest entry, `{6, THREAD_PRIORITY_TIME_CRITICAL}`, sets that width.

Two more spots go the other way. In `RefusedSettersRaiseAnyCodeAndKeepTheOldValue`, the `CallsDuring` lambda is spread over three lines; the formatter puts the argument on one continuation line. In `UseEqualizerOnlyWithAModuleThatHasOne`, an `EXPECT_EQ` is split in two even though it fits within the column limit. The likely cause is that these lines were wrapped by hand, or under different formatter settings, and never rerun through the current configuration.

I want to apply the formatter rather than nudge each line by hand. Hand edits tend to drift again, and only the tool's own output keeps a format check quiet. I am also not fencing these regions off from the formatter. Nothing about the tables or lambdas needs a custom layout, and exempting them would just hide future drift. The outcome I am after is simply the formatter's output for each affected file.

The same drift exists outside the test file, so the run has to cover the other sources too:
- In the player implementation, the `QVSetInCB` call and the `SetBufferSize` guard collapse onto single lines. `SetStartPos` and the `levels` array in `ThreadPriorityOf` are rewrapped.
- The long `&&` chain of `BIND` calls in the function binder is refilled.
- The export-list macro's continuation backslashes are realigned.
- Lines in the shortcut and resource tests that run over the limit are broken.

I need to check that the formatter never changes tokens, only whitespace and line breaks. I should look with particular care at the macro with trailing backslashes, where a misaligned continuation could in principle matter.

A few edge cases deserve a glance after formatting:
- The expanded `CanSetVolume` lambda must keep `s` initialised to false before the call.
- The priority table must keep all nine pairs in the same order, including `{-4, THREAD_PRIORITY_IDLE}` and `{99, THREAD_PRIORITY_TIME_CRITICAL}`.
- The `<< c.sent` and `<< path` stream annotations must stay attached to the same assertions.
- String literals with embedded quotes, like the resource path containing `"odd"`, must survive byte for byte.

No new test is needed, because nothing observable changes. The existing suite is the check that behaviour is untouched: the loading-failure code 10, the priority clamping, the setter failures ending in `QVLastError`, and the equalizer call sequence should all still hold. What should be pinned down is the formatting itself. Rerunning the formatter over these files afterwards should produce no further edits, and any format check the project uses should then pass.